When no window of the program is active, a message box has no clear window to open over. A message raised during a conversion should open over the progress window while that window is shown, and otherwise over the main window. That way it appears beside the window the user is looking at, not somewhere unrelated.

Views today installs the message boxes with InstallMessageBoxes and a handler, but it gives them no owner to fall back on when no program window is active. A box raised by a run, such as an error or a prompt while the progress window is up, can therefore end up detached from the window in front of the user. The progress view centres itself over the shown main window, or on the screen when the main window is hidden, so boxes should follow the same rule. I will set a message-box owner callback in the constructor before InstallMessageBoxes. It returns Progress when that window is visible, and otherwise ShownOwner(Main.get()), which probably yields nothing when the main window is hidden.

The rule is a callback rather than a fixed widget because visibility changes during a run. The destructor must clear the owner alongside the handler, because the lambda captures this. Tests should check that a box raised during a run is parented to the progress window. They should also check that a box raised after the run, such as the tool's error box, sits over the main window and that dismissing it with Enter leaves the focus on Convert.